The batch processing window can synonymize whole lists of files but cannot translate them. Users want to translate every listed file in one run, choosing the source and target languages and the translator: the online one or the offline Apertium one. The command-line translate command must choose and configure its translator the same way, so both paths behave alike and show the same translator names.

Today runTranslate builds its translator by hand. It loads NetSettings for the timeout and TranslationSettings for the host and service. It overwrites the host and service with the command-line values. Then it constructs ApertiumTranslator when the service is "apertium" and WebTranslator otherwise. The batch window now needs the same choice, so I am moving it into one shared factory in translatorchoice, makeTranslator. It takes a TranslatorKind, the HttpClient and the settings store, and it reads the timeout and host itself. ApertiumTranslator::name and WebTranslator::name will build their captions from translatorCaption, so the batch window's translator list and the CLI output use the same wording.

Because the factory reads the host from the settings store, not from a struct I can patch, the --host override has to go into ctx.settings under "perevodhost" first. I expect that is the key TranslationSettings reads the host from, but I need to check it, and also check that writing into ctx.settings during a CLI run does not save the override for good. The service is still resolved the same way: the command-line name if given, otherwise settings.service. Only "apertium" picks Apertium and anything else picks the web translator. NetSettings is no longer used here. Tests should pin down that --host reaches the web translator, that --service apertium selects Apertium, and that the stored service is used when no flag is given.